Intel HEX files whose lines end in a bare CR (old Mac style) do not load. The whole file is read as a single line and rejected as an invalid record. These files should load like CR LF or LF files, and errors should still name the right line. Also, when a load stops part way with a hex view open, the view should show what the Buffer now holds.

Today ReadHexRecords finds each line with memchr on '\n'. A lone '\r' is only removed as trailing blank by IsTrailingBlank. So a file that uses bare CR is one long line, and it fails as "Line 1 is not a valid Intel HEX record." I will have each line end at the first CR or LF. After a CR I also eat one following LF, so CR LF still counts as one line break and line numbers stay right. With that, CR no longer needs to be a trailing blank. The header comment should also say that CR LF, LF and CR alone all end a line.

Edge cases: "\r\r\n" becomes a blank line followed by a line break, which is harmless because blank lines are skipped. In the test, I add a row that converts r0 + r10 + End to bare CR and expects two records, with "55" at 0x10. I add a second row whose third line is junk, which checks that the error reports "Line 3 is not" and not line 1. I also want to fix the view after a partial load. LoadFailed should refresh an open frmBuffer through UpdateBuffer. The test checks this by saving ViewText, calling UpdateBuffer again and comparing: if the view already matches the Buffer, the text must not change.